Saving a filled roster with --save-as is slower than it needs to be. Today the data file, which is already a workbook, is read into the sheet and then written out again as the workbook, followed by the Excel and HTML files, one after another. The saved workbook should be the data file as it is, and the Excel and HTML files should be produced faster. The output must stay the same, and all three files must still show the same roster when another call replaces the data file mid-save.

Right now SaveDataFile reads the data file into a TF1Book6 first, so the sheet belongs to this call even if the data file is replaced. It then opens the staging folder and calls sheet.Write for every entry in the set, the workbook included. Writing the workbook is wasted work, because the data file already is that workbook. The Excel and HTML writes are independent of each other, but they run one after the other.

My plan is to copy the data file into staging as the workbook through WriteWhole and then read the sheet from that copy, not from the data file. That way the workbook and the two derived files hold the same roster by construction. The loop relies on the workbook being the first entry of the set, so I need to check that the set really is ordered that way. The remaining two files can be written on their own threads, with an atomic index handing out the entries from 1 on. I can't simply call sheet.Write from two threads, because WriteExcel and WriteHtml each call EnsureCalculated on a const TF1Book6, and that lazily fills in calculated values. Two threads doing that at once would race. So I want a read-only view that calculates once when it is built and that the writers take in place of the TF1Book6. WriteExcel, WriteHtml, the HTML SheetWalk and FitColWidths, whose threads have the same need, move to that view and stop calling EnsureCalculated themselves.

A test should save two rosters and check three things. The placed workbook must equal the data file byte for byte. The HTML must equal what the sheet model writes on its own. The .xlsx parts [Content_Types].xml, xl/workbook.xml, xl/styles.xml, xl/worksheets/sheet1.xml and docProps/app.xml must match too, but not docProps/core.xml, which carries the time of writing.